Opening a large picture on the display page freezes the whole window while it decodes, which can take a second or more. The same happens when a picture is chosen for the compare view. The page should appear at once and show clearly that it is working, and it should refuse drawing tools until the picture has arrived. A gallery busy with slow thumbnails must never hold up the picture the child opened. A compare choice made while an earlier one is still loading must win. Pressing BACK while a picture is still on its way must simply close the page.

The page's openFile probably fills imageView by decoding the file in the window thread, since the image widget calls the picture reader directly. For a big photo the event loop stalls for the whole decode. The only existing test on opening checks that an unreadable file leaves its path set and the image null, and that the line tool still works. Nothing pins down where the decode happens or what the page looks like meanwhile, and the compare column has the same blocking path.

The gallery already reads off the main thread through LuThumbLoader. That loader has a pool, tickets and cancellation, and it runs one reader so the cell, the page and the compare view agree on a picture. I would rather route the page's picture through that loader than start a separate thread for it. A separate path would compete blindly with cell reads for threads and memory. Through the loader, the child's picture can be marked as asked. An asked read gets no cell deadline and is never given up. Because it is fitted inside a size with KeepAspectRatio, LuPictureReader can scale it while decoding where the format allows, which is much cheaper for JPEG. The loader and the image widget change with this. So do the shared read limits, with their budget and read tokens, and the thumb widget's own tests.

Priority is the hard edge. Cell reads for slow files can fill every thread, so an asked read must go ahead of them rather than queue behind. A cell that is decoding may also hold the entire memory budget that reads may take at once. The asked picture must not wait for it. The cell should be told to stop through its token, know it was made to give way, and be read again afterwards so its thumbnail still comes.

Two lifetime cases matter. When a second compare entry is chosen while the first is still being read, the first answer arrives late and must be dropped, not painted over the newer one. The caption must stay with the newer entry. When the page is destroyed mid-read, the answer lands after its widget is gone. It has to be discarded without touching freed memory, probably by guarding the view with a QPointer or by cancelling the ticket when the view dies.

While reading, the view reports isReading. It draws a turning ring in the accent colour, lets clicks pass through to the view, and the page refuses tools: a click on the line button must not start editing. When the picture comes, the ring goes, the picture shows and the tool works.

The tests pin this down with HeldReads, which parks chosen files' reads until they are released. The first test checks that openFile returns with the path set and the image null. It checks that the read started with zero reads on the main thread, that more than 50 accent pixels are visible, and that the line tool is refused. After release it expects red, no accent pixels and editing allowed. A second test checks that a gallery whose 16 cells are held still lets the asked green picture through while cell 0 stays empty. A third hooks setBeforeRead so the first cell read holds the budget until stopRequested. It expects the asked picture within 5000 ms, gaveWay true, the cell finally blue, and exactly 2 cell reads. The last two use waitForIdle and processEvents. One confirms that a stale compare answer changes nothing. The other confirms that resetting the page before release does not crash.